The agenda only writes the listing to disk when the user leaves the screen. If the program is killed or the machine loses power first, every entry added or deleted since then is lost. Each change to the listing should reach the disk shortly after it is made. The people list and the channel editor need the same.

There is a second problem. When a damaged listing or channel file is read again in the same run, for example on coming back to the agenda, it is copied aside a second time and the user is warned again. Each damaged file should be kept aside and reported only once per run.

At present, `AddEntry` and `Apagar_Click` only change `listing_` in memory and refresh the list. `SaveListing` runs only when something explicitly asks for a save, probably when the user leaves the screen. I want a save that runs a short time after each change. I'm choosing a deferred save on a timer over calling `SaveListing` directly in each handler. That way a quick run of additions becomes one write, and any failure dialog appears outside the handler's own flow. The callback returns `flow_.Ended() || SaveListing(onFailure)`, so nothing is written once the flow has ended, which avoids touching a screen that is being torn down. `SaveListing` cancels any pending deferred save first, so an explicit save is never followed by a redundant one. Nothing is scheduled when a delete finds nothing to remove, because the call sits inside the successful `Delete` branch. `Inicio` and `Editcanais` get the same treatment around their own save functions, and each header gains a member for the deferred save.

The damaged-file path needs attention too. `KeepDamagedFile` copies the file aside and warns every time it is called. `Form_Load` runs each time the agenda opens, and the channel file is also read there, so a file the program has not yet written over would be copied and reported again. I'll keep a set of paths in `AppState` that covers the whole run. `KeepDamagedFile` will take that set and skip any path it has already handled. Every caller, including `Inicio`, has to pass `flow_.State().filesKeptAside`.

Tests should check several things. Adding or deleting an entry writes the listing after the delay. An explicit save cancels the pending one. Nothing is written after the flow ends. Loading the same damaged file twice in one run produces exactly one copy and one message.